The main window's menus and actions can't be reached from the keyboard. Menu titles and items such as "Файл", "Настройки", "Выход" and "О программе..." have no underlined letters, so Alt plus a letter does nothing. There are also no shortcut keys for opening the settings, quitting, or showing the about box. Users who work from the keyboard, or who expect the usual desktop keys, have to reach for the mouse. Every menu and item should have a mnemonic. Settings, exit and about should answer to the familiar keys: Ctrl+, for settings, Ctrl+Q to quit, and F1 for help. Pressing those keys should actually open the dialogs.

Right now BuildActions creates settingsAction, exitAction, aboutAction and summaryAction with plain texts and no shortcuts. BuildControls adds the "Файл" and "?" menus, also with no ampersands. The window test collects the menu texts and compares them to the expected list. That comparison passes only because the texts hold no mnemonic markers. Once I put '&' into the labels ("&Файл", "&Настройки", "&Сводка", "В&ыход", "&?", "&О программе..."), the test has to strip the '&' before comparing. That keeps the visible wording pinned and lets mnemonic placement change freely. The test also needs a separate check that every top-level menu and every non-separator item contains an '&', so no future item slips in without one.

For the keys, I follow desktop convention: Ctrl+, for settings, Ctrl+Q for exit, F1 for about. executeAction also gets checked for F5. I expect that binding already exists elsewhere, but I'll confirm it on the action. I'm setting explicit key sequences rather than QKeySequence standard keys. Standard keys vary by platform: Preferences is empty on some systems, and HelpContents isn't the same thing as "about". An exact sequence keeps the test deterministic. The test looks each action up by object name through Find<QAction> and compares shortcut() to the expected sequence.

A few edge cases matter. Ctrl+Q routes through CloseWindow, so during a run it should end the run first, just as closing the window does. I'll note that next to the binding rather than add a new path. Shortcuts only fire in the active window, so a behavioural test has to activate Main and wait for it before sending keys. Otherwise the result is flaky. The settings dialog should open with focus in the output folder's field. That way a user with an output folder already set can start typing straight away.

The new test sends Ctrl+, and F1 in turn. It uses WhenModalShown to capture the dialog that appears, and records the object name of its focus widget before closing it. It then checks that the dialog is program_->Options() or program_->About() respectively. For the settings dialog it also checks that focus is on "outputFolderField". That requires the test to include AboutBox.h for the About accessor. If the options dialog doesn't currently focus that field on opening, that still needs a look in its code.